The command-line tool cannot read text out of a video frame. Users want an `ocr FILE INDEX` command that prints, on one line, the text Tesseract reads in a frame. It should be processed the same way as the window and the `frame` command process it, optionally limited to a selected region.

Today `runFrame` does all the frame reading itself. It opens the source with `openSource` and rejects an index via `indexOutOfRange`. It then seeks, reads, and checks `readFailure`. Next it builds a `FramePipeline` with the window's model directories and processes the frame. Finally it writes the PNG and prints `position=` from the source. The new ocr command needs exactly that processed frame, so copying the sequence would leave two paths free to drift apart. Instead I'll declare a shared `readProcessedFrame` in the cli namespace beside `readFailure` and `readSplitsBeside`. It returns an empty Mat and fills `error` when the open, the index check, the read or the processing fails. Processing errors keep the "processing failed: " prefix.

Only `frame` prints the position, so that is an optional out-pointer, taken right after the read. `runFrame` then shrinks to a call to this helper plus the PNG write. The ocr command and its usage text and dispatch also need adding. Tests should pin that `frame` keeps its error messages and its `position=` output. They should also check that ocr reports an out-of-range index or unreadable file with the same wording.